When the fans' minimum speeds are restored on a stop, a write can fail because the smc tool was killed by the same signal. The log line is then empty. Failed writes should be retried while time is left, and a program ended by a signal should have a log line naming that signal.

Today the runner builds errorLine only from the program's output, or from a start error. A program killed by a signal writes nothing, so errorLine stays empty. exitStatus is -1, because the runner sets -1 for a crashed run instead of its exit code. QuitRestore::writeAll then logs "is not restored:" with nothing after it, and it does not try again. A stop of the whole service signals its children too, so the tool's own run can be hit. The fan is then left at the speed that was set. I will make the runner name the signal in errorLine when a crashed run has no line of its own. QProcess gives the signal's number as the exit code, and strsignal gives its name. This applies in both the direct path and the sudo path. A timeout keeps "timed out". I fill the line only when it is empty, so a real message from the tool still wins.

writeAll should retry up to kAttempts times while the deadline lasts, and stop at once when sudo refuses the password. The reason it logs should fall back to the exit status, or to "did not run to its end", when errorLine is empty. The fake runner in the tests needs a queue of runNow results so it can pin the retry. A root test should run /bin/sh killing itself with TERM through a sudo path that does not exist. It should expect exitStatus -1 and errorLine to contain "/bin/sh was ended by signal 15".